Rotated and scaled blits cost more than they should. Every call frees, reallocates and zero-fills two per-row edge buffers sized to the destination's clip height. Every destination row pays for two 64-bit divisions, even rows the clip throws away. The per-pixel row loop is private to this file, so it cannot use the faster shared pixel routines the other blit paths have.

I want these blits to be cheaper while producing exactly the same pixels as today, including the colour-key behaviour, the edge clamping, and leaving the fourth byte of 32-bit destination pixels untouched.

Today `RotateScaleCore` deletes `spanLeft` and `spanRight` on every call. It then allocates them again with `new (std::nothrow) SpanEdge[spanRows]()`, which zero-initialises them. For each row from `first` to `last` it computes `uStep` and `vStep` with integer division by the span width, adjusts for the left clip, and only afterwards works out `lastX` and discards empty rows. Drawing goes through the local `DrawRow` templates. `DrawRowChecked` picks a clamped or unclamped loop by testing whether both ends of the span land on the source rectangle. The 4-byte path writes three bytes and keeps the destination's fourth.

I want the row drawing to go through a shared routine from the pixel module: a function chosen once per blit by byte size and keyed-ness, fed a row record. That routine is probably vectorised with gathers, so it must be told where the source memory ends, not only the rectangle bounds. I will pass the end of the whole surface, `sourceBits + pitch * height`. I also need to confirm that the shared routine keeps the same per-pixel semantics as the local templates:
- clamping to `uMax` and `vMax`;
- matching the key against the low `bytes` of the pixel, or the low 24 bits when `bytes` is 3 or 4;
- preserving the destination alpha byte.

Once it does, the local templates can go.

The divisions are the costly part of each row, so I want them cheaper without changing a single result. Multiplying by a precomputed reciprocal of the width gives a quotient that can be off by a little. I will correct it against the remainder so the result is exactly C++'s truncation toward zero, for both signs of the numerator. That is what the old `/` produced, so the steps and therefore every sampled pixel stay identical. The correction relies on the numerator staying far below 2^52 in magnitude. That holds for 16.16 coordinates over realistic surface sizes, but I should keep it stated next to the helper. Width is already forced to at least 1, so the reciprocal is defined.

I will also compute `lastX` and the clipped `firstX` before the division and skip the row when `lastX < firstX`. Rows cut entirely by the clip then cost nothing. The count formula is unchanged, and because `xl` is raised to `clip.left` only after the test passes, a surviving row always has a count of at least one. The old `count <= 0` test becomes unnecessary.

For the edge buffers, I will keep them between calls and reallocate only when the needed row count, `clip.bottom` clamped at zero, differs from `spanRows` or a buffer is missing. I will also drop the zero-fill. That is only sound if every row between `first` and `last` is written by the edge scans before it is read. I need to check the scan code for that, especially for degenerate quads and rows touched by only one edge. The out-of-memory path keeps its behaviour: it frees both buffers, nulls them, resets `spanRows` to zero and returns `DDERR_OUTOFMEMORY`.

Tests should pin down several things:
- The shared rotated-row routine matches a plain scalar version for 1 to 4 bytes, keyed and unkeyed.
- Spans are checked both inside and clamped at the rectangle edges.
- The source is placed in guard-paged memory, as the stretch tests now do, so any read past the surface end faults at once.
- The exact-division helper agrees with `/` for positive and negative numerators, including exact multiples and values just around them, across a range of widths.
- Two successive blits with the same clip, and with differing clips, give the same output as fresh ones.